The code that reads and writes OpenSSH client configuration is scattered. Writing a path so the client reads it back, building the Include line, and splitting a config line into the client's words all sit in the header for hosts.conf Host blocks. Inspecting ~/.ssh/config for the Include line lives with the doctor checks, and adding the Include block lives with setup. Anyone working on ssh_config quoting has to look in three places, and the host-entry header carries rules that are not about host entries. The wanted outcome is one home for this logic, with behaviour unchanged.

Today host_entry.h declares `sshConfigPath`, `includeArgument`, `includeLine` and `configWords`, and its header comment spells out the quoting rules. Those rules are: "%" doubled, double quotes around a path holding white space, a quote or a backslash, backslashes and double quotes escaped, and a control character or "${" refused. The doctor header declares `IncludeState` and `inspectSshConfig`, and the setup header declares `ensureIncludeLine`. They all answer one question: how the OpenSSH client tokenises and expands its config file. So they belong together. Leaving them where they are forces host_entry.h to include result.h only for these functions, and it forces the setup header's comment to reach across into host_entry.h for the quoting it depends on.

I am moving all of them into a new ssh_config.h, with the implementations following into a matching source file. host_entry.h keeps `hostBlock` and `clientKnownHostsName`. Its comments now just say the paths are written by `sshConfigPath` (ssh_config.h) and that a path the client cannot read back is refused. It no longer repeats the rules. host_entry.h drops its result.h include, and host_entry's source includes ssh_config.h instead. The doctor header shrinks to `kManyAgentKeys`, so it needs only <cstddef>. The setup header's comment points at the Include block of ssh_config.h and at `ensureIncludeLine`. Everything that called these functions through the old headers, probably the setup and doctor sources and the agent code that writes Host blocks, needs its includes checked.

This is a move, not a rewrite, so the bodies stay as they are. That includes the subtle parts: `includeArgument` escapes glob characters with a backslash before the quoting pass, and `configWords` returns no words for an unterminated quote. The existing tests must keep passing under a new test file for this header. They cover quoting of "%", quotes, backslashes and spaces, refusal of "\n", "${" and DEL, the word-splitting cases, and the plain versus quoted Include lines.